The window shows the current cover and five colour swatches, but the controller updates them through separate calls: one for the image and one for each of the five swatches. That lets the picture and its colours fall out of step, and every front end has to wire six separate targets. I want one call that shows a cover together with its colours, most dominant first. Slots the cover has no colour for should show white, and extra colours should be ignored. The window should hand the controller just the lamp list and this single cover display. The "became key" activation hook should get a neutral name.

Today the window has three pieces for this. `CoverView` is a `QLabel` that implements `ImageView::setImage` and draws the cover into its own `width()` and `height()`. `SwatchWell` is a `QFrame` that implements `ColourWell::setColour`, converts a `Colour` to a `QColor` and paints it as the palette's window colour. `MainWindow` builds a cover column by hand, with the view, a row of five wells and a stretch, and its `outlets()` returns the model, the cover and the five wells one by one. The controller then has to call `setImage` once and `setColour` five times, which means one cover change arrives as six unrelated updates.

The ports are moving to a single `CoverDisplay::showCover(cover, colours)` that takes a span of colours. So the window needs one widget that owns both the picture and the swatches. I am making a `CoverPane` that derives from `QWidget` and implements `CoverDisplay`. Inside it is a `QLabel` fixed at `kSide` square plus an array of five `ColourSwatch` frames, laid out in the same column-and-row shape `MainWindow` builds now. I could keep the wells as port objects and have the window fan one call out to them. But then the controller would still know about the swatch count, and the port comment already says the display decides how many colours it has room for.

`ColourSwatch` no longer needs to be a port. It becomes a plain `QFrame` that takes a `QColor`. The `Colour`-to-`QColor` conversion, the same `fromRgbF` with float casts as today, moves into `showCover`.

Edge cases. If the span is shorter than five, the remaining swatches get `whiteColour()`. Anything past the fifth colour is simply not read. A null cover still clears the picture, but the swatches are updated before that early return, so they reset too rather than keeping stale colours. The cover is drawn at `kSide` by `kSide` instead of the widget's size, because the pane is no longer the label and its size includes the swatch row. The existing check on canvas dimensions and buffer length stays, and so does copying the `QImage` before the canvas goes away. In its constructor the swatch now starts at `Qt::white` directly.

Around it, `MainWindow` drops `outlets()` and the wells array. It exposes `views()`, returning the model and the pane, and a `coverPane()` accessor. The model is now built from `controller.lamps()`; the model's constructor probably changes along with the new `LampListView` port, and that needs a look. `onBecameKey` becomes `onActivated`, and the front end's `attach` has to bind it to `windowActivated` and return the new views. The static assert on `kSide` against `Application::kCoverSide` moves to `CoverPane`. The test fakes become a single `FakeCoverDisplay` that records each cover with its colours.

A widget test should call `showCover` with two colours and check that swatches 0 and 1 carry those colours and 2 through 4 are white. It should also call it with a null cover and check that the picture is cleared while the swatches are still set. A third check is that a valid cover produces a pixmap of `kSide` square. Each swatch's tool tip should match its colour's name.